When VantraTest cannot get an OpenGL 3.3 core context, the window path fails without saying anything, so users cannot tell whether context creation failed or the display offered too old or non-core a version. It should print a clear reason to standard error.

Right now RendererWindow::makeCurrent builds a QOpenGLContext with WindowFormat() and checks the result in two ways. It returns false if create() fails. It also returns false if the format it gets back is not CoreProfile or its version is below 3.3. Both failures give the same bare false to the caller, and nothing is written to the terminal. Someone on a machine whose driver hands back, for example, a 3.0 compatibility context sees the program refuse to render and has no hint why. The headless EGL path is getting matching messages that name the EGL step that failed. I want the window path to use the same "VantraTest: no OpenGL 3.3 core context:" prefix so the two read alike.

I'll keep the return values and control flow as they are and only add output before each false. That means splitting the one-line returns into braced blocks. When create() fails, Qt gives no version to report, so the message just says the display offers none. When the profile or version check fails, I print the major and minor version from the QSurfaceFormat and append " core" only if the profile is core. That covers both a core context below 3.3 and a non-core context at 3.3 or above. I'll use fputs and fprintf to stderr through cstdio rather than qWarning, so the output matches the EGL side and isn't affected by Qt's message handler. A test should force each branch and check the exact stderr text, for instance a 3.0 compatibility format giving "3.0" with no " core" suffix.